The CLI metadata tests compute their expected MusicBrainz disc ID with a private reference helper. It builds the TOC text, then runs sha1sum and base64 on it. The MusicBrainz unit tests need the same independent computation to check random tables of contents, including ones with a first track number other than 1 and Enhanced CDs. Keeping two copies of that reference code invites drift. The reference computation should live in one place, in the shared test support. It should take the first and last track numbers, the lead-out and the offsets, and every test suite should use it.

Today the CLI metadata test file has its own `IndependentMusicBrainzId`. It takes the track starts plus the lead-out from `TrackStarts(layout)` and always writes 1 as the first track number and the track count as the last. It adds 150 to each start and to the lead-out, pads the text to 99 offsets, asserts the text is 804 characters, pipes it through sha1sum, turns the hex back into bytes, base64-encodes that, and maps '+', '/' and '=' to '.', '_' and '-'. All of that hard-codes a disc whose tracks start at 1 and are all audio, and it lives only in this file.

The MusicBrainz tests now check `GenerateId` against the published computation for varied discs. On those discs the first track may be above 1, a data track may follow the audio, and the lead-out moves back by 11400. That needs a reference taking first, last, lead-out and offsets directly, in disc time. So I move the computation into test support as `ReferenceMusicBrainzId(first, last, leadOut, offsets)`, declared in the support header, and have both suites call it. I drop the per-file copy rather than generalising it in place, because the other suite can't reach a helper that is local to this file.

In this file a small `MusicBrainzIdOf(layout)` wrapper keeps the call sites short. It takes `TrackStarts(layout)`, treats every entry but the last as a track start, adds 150 to each, and passes first 1, last equal to the offset count, and the final entry plus 150 as the lead-out. That matches what the old helper hashed for an all-audio image. The two call sites, the toc output check and the MusicBrainz lookup cases, just switch to the wrapper.

In the shared version, a track outside first..last, or past the end of the offsets, writes zero. The 804-length assertion goes away. The hex loop stops at the last full pair. The toc test still pins the 28-character ID in the CLI output, and the lookup test still uses the ID as the key for the fake release.